The main window still carries names inherited from an older form-based design. Handlers are called FormCreate, FormShow, FormActivate, FormCloseQuery and FormClose. Helpers are called SB1PanelClick and dxfClock1MouseDown. The polling thread is FormUpdater_, and the other windows are held in fields like FFwUpdate, FCheckUpdates, FMaintenance, FScansione and FormChangeLog. Beyond that, the shared UI pieces (kit, scene, session) are being moved under their own area. I want the window's code to use descriptive names for what each member does and to follow the new header locations. Behaviour must stay exactly the same. This matters so the code stays readable and keeps building after the move.

The window's lifecycle is spread over methods whose names say nothing about their role. The constructor calls FormCreate after the adapters are bound. showEvent calls FormShow once, guarded by life_.InterpreterInit_. It calls FormActivate while life_.FirstLoad holds and the window was not closed at start. closeEvent asks FormCloseQuery and then runs FormClose. The event filter routes clicks to SB1PanelClick and dxfClock1MouseDown, whose names come from widgets rather than from what they do. I will rename these to buildWindow, onShow, onActivate, confirmClose, onClose, statusPanelClick and clockMouseDown. Their bodies stay untouched. The status panel handler still takes 1 or 7, and the clock handler still requires right button, Ctrl+Alt+Shift and an existing firmware dialog.

The held windows live in the ToolWindows struct, which is changing alongside this file. The struct's types become CheckUpdatesWindow, FirmwareUpdateDialog, MaintenanceWindow, ScannerWindow and so on, and its fields become checkUpdatesWindow, firmwareUpdateDialog, maintenanceWindow, scannerWindow and changeLogWindow. So every use here has to follow. That covers retranslation in changeEvent, the startup update check and maintenance hint in onShow, the scanner's queryCloseProgram in confirmClose, the firmware dialog built in buildCardPage, and the change-log window in showChangeLog. The polling thread type becomes PollingThread and the member becomes pollingThread_. The header also renames the accessor. dropSilentBoard, startPolling and stopPolling must use the new member.

I am keeping the rename mechanical instead of reworking how these pieces fit together. For example, I could fold onShow and onActivate into showEvent, or merge confirmClose into closeEvent. But both have guards I do not want to disturb. The close path has a forced-close branch that skips confirmClose, the closedAtStart_ flag, and the closing_ flag set before onClose. Splitting a rename from a behaviour change keeps review simple.

The delicate spot is stopPolling. When WaitEndUpdater fails to finish in time, the unique_ptr is released, not reset, and life_.pollingLeft_ is set. That deliberate leak must survive the rename as release() on pollingThread_. Changing it to reset() would join a hung thread and freeze the exit. Similarly, the nullptr check on firmwareUpdateDialog in clockMouseDown must stay, since that dialog is only built in buildCardPage.

Besides the member renames, the includes move. The kit headers (window_placement, dialog_service, widget_style), the scene headers (main_view_3d, tool_tree) and session/run_acts now live under ui_base. The other main-window source files and the header move theirs the same way. Any remaining caller of frm(), FormUpdater(), ProcessIsoFile1, Zero1Click or ZeroAll1Click elsewhere in the project still needs a look, because the header renames those too. The build system probably needs the new ui_base directory added as well.

There is nothing new to test functionally; the existing suite should pass unchanged. A build is the first check, because a missed rename fails to compile. Beyond that, tests should pin down a few things. The first show runs the startup work once. Closing while the machine runs is still refused. A poll thread that will not stop still leaves pollingLeft_ set. The hidden firmware gesture still needs all three modifiers.